The hidden-controls login helper, which enters an access code and presses the login button, exists only in the QK330 test fixture. Other main-window tests need to log in or out the same way. Without a shared helper, each fixture would copy the same sequence and the copies could drift apart.

Right now the QK330 fixture, which derives from MainWindowTest, defines a static LogIn. It clicks HiddenButton on OkapiForm, finds the LoginEdit QLineEdit, clears it, types the code with QTest::keyClicks and clicks LoginButton. Nothing in that sequence is specific to QK330; it touches only OkapiForm widgets. So I am moving it up into MainWindowTest next to ClickStart and ClickOffLine, where every main-window test can reach it. I am keeping it static and keeping the const char* code signature, so existing callers in the QK330 tests resolve to the inherited version without edits. I also add a short comment noting that any other code logs out.

The base header now needs QLineEdit and QTest includes. The QK330 file can likely drop its own includes if nothing else there uses them, but that still needs a check. A test should show that a correct code enables the hidden controls and a wrong code logs back out.